Different parts of the code decide in different ways whether a data file exists and how to turn a QString name into a filesystem path. Some use page-file helpers, one uses a drawing-only check, and one uses QFileInfo. Every reader should treat a file as present under the same rule, so that existence checks and path handling stay consistent across the project.

Right now the start-matrix action and `matrix_lesen` check `seitendatei::vorhanden`, and the person readers do the same. `zeichnung_laden` uses its own `zeichnung_datei_existiert`, which is `fs::is_regular_file` with an error_code. The options reader uses `QFileInfo::isFile`. Each file also builds its path in its own way: `dateipfad` in one, `als_pfad` in another, `seitendatei::pfad` elsewhere. These should not drift apart. The drawing test already fixes the rule I want. A regular file counts, and so does a symlink to one. A missing name, a folder, a pipe or a dangling symlink does not.

So I am moving both jobs into one `plattform` home, `Datei.h`, with `datei_vorhanden` and `datei_pfad`. I switch every caller over, including the writers that call `sicher_speichern`, and drop the local helpers. In this file only the include and the two checks change. The person-data file and the matrix file probably still include `Seitendatei.h` for other helpers. I need to check whether that header still has users. The existing drawing test should target `datei_vorhanden` with the same expectations, so the shared rule stays pinned for every case.